When formulas are imported from a text file, the list of unrecognised lines is written over the old list before the formulas are stored. If storing the formulas then fails, for example because the disk is full or the data file is read-only, the user sees "公式没有改变" yet the old list has already been replaced. The data folder then no longer matches the formulas. An import that fails should leave the old list as it was, and the list should be replaced only once the formulas are actually stored.

Today `importFile` builds the report of unrecognised lines and writes it at once with `DataFolder::writeReplacing`. Only after that does it open a `Transaction` and store the formulas. If that step throws, the catch block reports "读取公式文本失败，公式没有改变" and returns. By then the file on disk is already the new list. `r.unrecognised` is also set before the transaction, so a failed result still carries that count.

I'll write the new list beside the final path, under the same name with ".new" added, and move it into place with `fs::rename` only after the transaction succeeds. A small RAII `StagedFile` handles this. Its destructor removes the staged copy unless it was placed, so every early return and exception path cleans up without extra code. Writing the staged file first keeps the current behaviour where a write failure stops the import before the database is touched. Staging after the transaction would not do that. Reordering the whole thing, storing first and writing afterwards, would lose that guarantee too.

One new edge case is a rename that fails after the formulas are committed. Rolling back is no longer possible, so I'll treat the import as succeeded. The message will say the formulas were read but the list file could not be written, and `r.unrecognised` will be set to 0 so the caller does not point at a list that isn't there. `r.unrecognised` moves below the transaction for the same reason.

Tests should cover three things. First, a forced database failure, such as a read-only data file, leaves the old list byte-for-byte unchanged and leaves no ".new" file behind. Second, a successful import replaces the list and sets the count. Third, a failed first write still leaves the formulas unchanged. The new database error wording from `describeError` will probably show up in `e.what()` in the catch message, so that text is worth checking too.